The benchmark that compares our capture CLI with plain GStreamer references is unfair to the references. Every reference pipeline first converts to BGRA and then, for AVI, JPEG and PNG, converts a second time to its real target. A user would write one conversion, so these references do extra work. The streaming comparison also covers only test camera 1, whose 1080p caps default to BT.709, and not the BT.601 colorimetry that UVC cameras report. Each case runs only once, with our side always first. I want references a user would really write, a BT.601 streaming case, and several runs in alternating order, so the figures are believable.

Right now `ReferenceSource` builds the test camera, the YUY2 caps, an identity with `eos-after`, a videoconvert, and then fixed `video/x-raw,format=BGRA` caps. Every case appends to that. For AVI it appends a second videoconvert to BGR. JPEG adds another to I420, and both PNG cases add another to RGB. So those references convert YUY2 to BGRA and then BGRA to the target. That is two full-frame conversions per frame where a user would write one, and it inflates the reference's CPU and wall time. The ratios we print then flatter our CLI for a reason unrelated to how it is built.

The fix I want is to end the source at the single videoconvert and have each case state its own target caps. Stream and H.264 append BGRA, AVI appends BGR, JPEG appends I420, and the PNG cases append RGB, with no second videoconvert anywhere. I could keep BGRA in the source and special-case the image and AVI paths to skip it. That would hide which caps each reference negotiates, though. Stating the target in every case reads like the pipeline a user would type. The warm-up run also uses the source with fakesink, so it needs BGRA appended too, or the converter would negotiate something else.

For colorimetry, camera 1 at 1080p falls to GStreamer's BT.709 default. UVC cameras state BT.601, and the conversion matrix differs, so the streaming cost could differ too. I'll give `ReferenceSource` a camera number defaulting to 1. For camera 5 it appends `,colorimetry=bt601` to the caps string, matching what that camera's caps state. Case gets a camera field defaulting to 1. The stream case becomes a loop over cameras 1 and 5, named "stream" and "stream-601". `CliCommand` takes the camera and passes the right device name, which for camera 5 is "Norvex Test Camera 5 (layouts)". The other cases keep using the camera-1 source and set camera 1 explicitly in their initializers.

A single run with our CLI always first leaves any drift in machine load, warm caches or thermal state on one side. I'll run the whole case list three times. On even-numbered passes (run % 2 == 1) the reference goes first, otherwise the CLI does. The reference Measurement is then declared up front and assigned on whichever branch runs, so the type has to be default-constructible, which I should confirm. A "run N" header separates the tables. The logs keep the same names, so each run overwrites the previous one's. That is fine, because failures are reported as they happen.

Repeating runs brings an edge case. With `--keep`, a case's image folders survive its pass, and the next pass's count would add the old files to the new ones. So before each case I remove the image folders and then recreate them, with a comment saying why. Without `--keep` the existing cleanup after counting still removes everything, so the extra removal costs nothing there. The streaming reference still takes its frame count from `settings.frames`, which stays justified because identity's `eos-after` of N + 1 lets exactly N through.

To check this, I'd print each reference command and confirm it contains exactly one videoconvert, followed by the case's target caps. The stream-601 command should carry bt601 colorimetry, and the CLI should name the camera-5 device. Across three runs every case should report exactly `settings.frames` frames on both sides, including with `--keep`, where a stale count would otherwise show up as double the frames in later runs. The header comment should also be updated to describe the direct pipelines, the second stream case and the three swapped-order runs.